In the station window Tenki1, choosing a row does not show that station's recorded values in the entry fields, so a correction means retyping everything. There is also no way to take back a station's data. The window needs a 削除 button that empties the selected station's record. It also needs the fields to show the chosen record, so that entering it unchanged leaves it as it was.

At present the station window can only write. EnterStation replaces the selected slot from the typed fields and moves the selection down, but nothing turns a stored StationRecord back into field text. The ship and system windows are getting the same reverse mapping, so I am adding one for stations that builds a StationFields from the record. Direction and weather go in as they are stored, and force, pressure and temperature go through SignedText. Each row maps to a fixed slot, so the slot index reads the record directly.

For deleting, I can't remove a row the way DeleteShip does, because station slots are fixed. Instead I reset the record to an empty StationRecord. That way it adds nothing to the pressure grid, and the row goes back to the bare station name. If there is no selection, or the selection is outside kSlotCount, nothing happens. The header comment and the widget wiring also need updating. Tests should check that entering a record unchanged keeps the store identical, and that after a delete the record equals an empty StationRecord and the window rows match the state rows.